When a large location list is sorted by a column that has no index, paging through it by key is slow. The window should get the full row order once, in the background, and then fetch pages quickly by position. That keeps scrolling and jumping through big unindexed sorts responsive.

Today the view only pages by key position. It has forward, backward, firstPage and lastPage, and each call runs an ORDER BY over the filtered range with a LIMIT. With no index on the sort key, every page makes SQLite sort the whole set again. The pager needs two things from the view. The first is a statement that yields every row id in range and filter, in exactly the view's order, so a reader on another connection can run it with its bindings. The second is a way to load the rows for a slice of those ids. Both belong on the view, since it owns the ORDER BY, the bindings, the columns and the key expressions.

For the lookup I take a span of ids and select with rowid IN, then put the rows back in the order the caller gave. I do not let the SQL order them, because the id list already is the order. Ids that have since vanished are dropped, and range and filter are ignored on purpose. The row-reading code run uses should be shared rather than copied. A test should pin down that order is kept, that missing ids are skipped, and that an empty span gives an empty page.